Two places hand work from a background thread back to a Qt object: the picture widget's client and the save job. Each keeps its own copy of the thread-sanitizer workaround for Qt's uninstrumented hand-off, with its own counter and comment. The two copies already differ in how they post. One shared way to post a call and run it is wanted, so the sanitizer pairing is written and fixed in one place.

Right now PictureClient has a private CallEvent type, registered through QEvent::registerEventType, and its own gPosted counter. post() does a release increment and then QCoreApplication::postEvent. event() does an acquire load first and then runs the stored function if the event type matches. SaveJob does the same pairing with its own gPosted, but it goes through QMetaObject::invokeMethod with Qt::QueuedConnection and puts the acquire inside a lambda. Neither is wrong, but the sanitizer reasoning lives twice and the two copies have already drifted apart. I am moving both to a shared runtime/posted_call.h: rt::postCall(receiver, fn) posts, and rt::runPostedCall(event) reports whether the event was a posted call and ran it. I keep the event-based form, not invokeMethod, because an override of event() gives one clear point for the acquire before anything in the event is touched. That also means SaveJob now needs a protected event() override in its header, which falls back to QObject::event, just as PictureClient falls back to QWidget::event.

runPostedCall has to do the acquire on every event it sees, not only after matching the type, since the type read already comes from another thread. Save-job ordering does not change: the owner and cancel check still runs under the state mutex before posting. A test should post from a worker thread to each receiver under TSan and confirm the call runs on the receiver's thread with no race report. It should also confirm that unrelated events still reach the base class.